The tree allocator misbehaves in two ways. Alignment is not reliably honoured. When rounding the current position up to the requested alignment lands past the end of the current block, the free-space check is fooled and memory beyond the block is handed out. A fresh block also may not hold a request whose alignment exceeds the huge-page boundary its start gets. Separately, even a tiny document costs a multi-megabyte mapping and a cleared huge page. Every allocation should be aligned, in bounds and non-overlapping for any alignment, and small documents should stay cheap.

Today `do_allocate` rounds `next_` up with `aligned` and compares `bytes` against `end_ - aligned(next_)` cast to `std::size_t`. If the rounding jumps past `end_`, that difference is negative. The cast turns it into a huge value, the request looks like it fits, and the returned pointer lies outside the block. When a new block is needed, it is sized as `round_up(bytes, kHugePage)` at least and starts on a huge-page boundary. That covers alignments up to a huge page, but a request such as 100 bytes at 4 MiB alignment can be rounded right out of the block. A further problem is that a failing `push_back` on `mappings_` after `mmap` would leak the mapping.

I'll compute the aligned start once and treat it as not fitting when it is null, beyond `end_`, or leaves too little room. A new block gets at least `bytes + alignment`, rounded to a plain 4 KiB page, so the aligned result always fits whatever the block's own start alignment is. I considered keeping huge-page rounding and just adding the alignment. But I also want the first block to be small, so the header's `next_block_size_` starts at 256 KiB instead of 2 MiB. Then the huge-page treatment only pays off for blocks of at least `kHugePage`. Those blocks get an extra huge page of slack so they start on a boundary, and `madvise` covers the rounded block. Smaller blocks are mapped exactly and never advised. The doubling up to `kLargestBlock` stays as it is. I'll reserve one slot in `mappings_` before calling `mmap`, so the only throw after a successful map cannot happen.

I need to watch the edge cases. `end_` must be computed from the mapping actually made, not from `block`, because a huge block's size is rounded up. The result comes from `aligned(block_start)`, not from a stale `next_`. The first call with `next_` null must still take the new-block path. A request larger than the current block size still forces a bigger block, while the growth schedule follows `next_block_size_` alone.

The existing test already mixes small requests, requests wider than a block and requests that spill into the next block. I'll extend it with a request whose alignment exceeds a huge page, say 100 bytes at 4 MiB, followed by a small one. The test should check that every pointer is aligned and that no two ranges overlap, which catches both the out-of-bounds rounding and the undersized block.